When a config check quotes a value in its error message, a very long value makes the message unreadable. The key and the rule get buried. Quoted values should be shortened to a fixed number of characters, with an ellipsis to show the cut. The count must be in characters, not bytes, and must never split a multi-byte character.

The utf8 helpers already count code points with code_point_count, and they treat ill-formed bytes in a fixed way. Nothing can yet shorten a string by that count. Cutting by bytes would break a two-byte letter such as é in half and would also give the wrong length. So I am adding cut_to_code_points next to code_point_count. It returns the text unchanged when the text fits. Otherwise it keeps limit − 1 code points and appends "…", so the result has exactly limit code points. To step forward it uses decode_code_point, and maximal_subpart for ill-formed bytes, which keeps the count consistent with code_point_count. The config error text will call it to cut quoted values to 120.

The test needs to pin down several rows. Text at the limit stays whole, and text one over the limit is cut. Three é at a limit of 3 is kept whole even though it is six bytes, and four é becomes two é plus the ellipsis. Empty text stays empty. A 300-character run cut to 120 gives 119 characters plus the ellipsis. Every row should also be checked to come out no longer than the limit in code points.